When the serial line to the exchange fails, the application does not recover on its own. Today an operator has to notice and reopen the port by hand. Meanwhile billing and alarm traffic stops, and the failure may not be reported right away. The wanted outcome has three parts. A line failure is declared at once and the port is closed. The program then keeps trying to reopen it, waiting longer between tries while it keeps failing, and it returns to quick retries once the line has worked again.

The form already holds a fixed set of timers (tick, AN, MSG, SMS, UR, SW, Shorts) and opens the serial port once through OpenSerialPort. Nothing takes over when the line dies mid-session. An ECommError probably just gets logged, or it leaves the form stuck in its link state with FLinkFailed set. I want one entry point, LineFailed, that takes the ECommError. It declares the failure immediately, closes the port and schedules a reopen. I also want TimerReopen, a dedicated timer that runs only while the line is closed.

I keep the delay policy in its own small class, TReopenBackoff, in a separate header. That way the doubling and capping can be tested without a form, and the timer's first interval comes from TReopenBackoff::kFirstMs rather than a magic number. I considered retrying from TimerTick. I rejected it because that would keep retrying at the tick rate and mix reopen logic into polling. Reset happens in CommPax1RxPacket, since a received frame is the only real proof that the line works. A successful open alone does not count, because a port can open and stay dead. ReportSerialOpenFailure and SerialFailureReason let the first open in OpenSerialPort and later reopens report failures the same way.

Edge cases: a failure while the reopen timer is already running must not stack up a second schedule. Reopen attempts that fail must grow the delay rather than reset it. TimerReopen must stop once the port is open. Tests should check the growth and cap of the backoff, that Reset returns it to the first delay, and that a frame after reopening clears the backoff.